The strong computer player values the free cells of a sheet one by one through its sheet model. That misses whatever the cells contribute jointly, so its endgame judgements are a little off. A fitted correction should be added to the model and used by default. It should also be possible to switch the correction off or swap it, so that the corrected and uncorrected players can be compared in self-play. The simulator also needs the strategy's own valuation of a sheet just after an entry, so that the correction can be fitted against real positions.

Today TStrategy builds one TSheetValue per number of free cells in BuildModels, from TargetedWorths alone. A static shared copy serves the default mostTries, and a fresh set is built otherwise. Entries are judged by playing the next turn on those models (or by the model alone when deep is false). NextTurnValue is private, and nothing exposes the value the turn assigned to the sheet it leaves.

I plan to give TSheetValue an optional TSheetCorrection pointer. Value adds the correction's value, and Gains lets the correction adjust the gains. TStrategy then takes a correction pointer whose default is TSheetCorrection::Fitted(), and null means none. The pointer has to outlive the strategy, so the header comment needs to say that. The cached standard models may only be reused when both mostTries is the default and the correction is the fitted one; any other correction gets models of its own. Passing the correction explicitly, rather than hard-wiring it into TSheetValue, lets the simulator run an uncorrected variant side by side. TStarkPlayer forwards the new argument, and the file comment should name the correction.

For the fitting side, I am moving NextTurnValue into the public part and adding ValueAfterEntry. ValueAfterEntry returns the model's value for a sheet taken at one free cell more, which is how the turn that made the entry judged it. The index has to be clamped to the last model so a fresh sheet cannot run past the table. A test should check three things. A null correction gives exactly the old values. The default constructor shares the static models. On a full sheet, the value stays the grand total only if the correction contributes nothing there, which needs a look.